The server is gaining web pages where a dealer's prospective customers can ask for access from their computer. Those requests are stored, but the admin command line has no way to see or act on them. Today the dealer can only bind a computer by typing its identifier by hand. The admin tool should be able to list the waiting access requests with the firm, contact, telephone, mail, address and time of each. It should be able to grant a request so that the computer logs in as a chosen user, and to drop a request. Rejecting an unknown computer should be reported as an error.

Right now the `bind` branch of `run` does all the work inline. It opens a `WriteTransaction`, looks up the user's `sirano` with `userNumber`, and deletes any existing `workstations` row for the computer id. Then it inserts a new row stamped with `toStoredDate(QDateTime::currentDateTime())` and commits. Nothing in the admin commands knows about the new `access_requests` table that migration 5 creates, so a request made on the web page cannot be seen or answered from here.

Approving a request is really "bind, then forget the request", and the web side will need the same storage logic. So I want the access-request operations in a storage module, `server/storage/access_requests.h`, rather than more SQL in the admin file. That module provides `pendingAccessRequests`, `approveAccessRequest`, `rejectAccessRequest` and a shared `bindComputer`. I am moving the bind body into `bindComputer` so that `bind` and `approve` write the `workstations` row the same way. Once that happens, `QDateTime` and `stored_date.h` are no longer needed in this file. Keeping the SQL inline would mean two copies of the bind logic drifting apart.

The new commands are `requests`, `approve COMPUTERID NAME` and `reject COMPUTERID`. `requests` calls `need(0)` and prints a tab-separated header, then one line per `AccessRequest` with these fields:
- computer id
- firm
- contact
- telephone
- mail
- remote address
- request time

`approve` prints the same "logs in as" message as `bind`, since the effect is identical. `reject` relies on `rejectAccessRequest` returning whether a row existed, and calls `fail` when it did not. That way a typo in the id is not silently reported as success. The usage text gets the three commands.

Some edge cases still need checking in the storage code. Approving with an unknown user name should fail the way `bind` does through `userNumber`. I also need to decide whether approving a computer with no pending request is allowed or rejected, and the bind plus delete should happen in one transaction. Tests should pin down these behaviours:
- `requests` lists a request created through the web page.
- `approve` makes the computer log in as the user and removes it from the list.
- `reject` drops the request, and a second `reject` fails with the "no access request" message.
- `bind` still replaces an existing binding.